The loopback test server cannot reliably give a port that refuses connections. Today's helper binds a socket, reads its port and closes it, so another process can take that port before the test connects. Tests also cannot tell how much of a conversation the server actually sent, or whether a client hung up mid-write and not just during a pause. Refusal tests need to be dependable, and these facts need to be observable.

Right now closedPort() opens a socket, binds it to loopback port 0, reads the assigned port with getsockname and then closes the descriptor before returning the number. Once it is closed, the port is free for anyone to bind, so a test that expects a refusal can sometimes reach some other listener. A bound socket that never calls listen holds the port, and connections to it are refused. The constructor already binds m_listener and records m_port before it calls ::listen. So I want a new Mode::Closed that returns right after m_port is set, and I will drop the static helper. The port then stays reserved for as long as the server object lives. Tests that used closedPort() probably need to construct a server in Closed mode and use its port(); those call sites still need a look.

In converse, one condition currently covers both a failed wait and a failed write. I am splitting them so that a failed write sets m_clientLeft, while a failed wait still just returns. After each successful write I add the piece's size to a new atomic m_bytesSent, read through bytesSent(). The clientLeft comment changes accordingly: it now means the client hung up before everything was sent. A test should check that a Closed server refuses connections. It should also check that bytesSent reflects what was written when a client cancels partway through.